The seed-corpus generator writes starting inputs for the LZ, PPM, decryptor, archive and other fuzz targets, but gives nothing to the filter work fuzz target. That target has to start from random bytes, so it rarely builds a valid header and program list and seldom reaches the VM filter execution paths. I want the generator to also write a small set of well-formed seeds for that target. They should include programs that loop forever, programs that count down for a long time, and the standard E8 filter, over both text-like and noisy data.

The generator's main calls one seed function per fuzz target, such as LzSeeds, PpmSeeds and DecryptorSeeds. Each function opens a SeedFolder under the target's name and adds a few inputs made from Prose and Noise. The filter work target has no such function. Its input layout is specific: a leading declared-size shift with a second-entry bit, then a byte packing the program count less one together with the data's repeats less one times 8, then a block-placement seed, then each program as its length less one followed by its code, then the data. Random bytes almost never satisfy this layout, so I want seeds that already do.

I plan to add a FilterWorkSeeds function that writes into a "filter_work_fuzz" folder. I'll build the programs with the writer's VmAssembler instead of hand-coding bytes. One program is a self-jump that never ends. The other loads R(0) with 1000000 and loops on Dec/Jnz. I'll also take the standard E8 code from StandardCode. Building programs through the assembler keeps the seeds valid if the encoding changes, and those two loops deliberately hit the VM's instruction-budget handling. A small helper, ProgramsAndData, writes each program as a length-less-one byte plus its code, then appends the data. I'll name the header pieces as constants: kDeclaredTiB at 40, kSecondEntry at 0x40, and kRepeatUnit at 8. That way the header bytes explain themselves.

The seeds should cover a spread of cases. The first has two programs (count byte 1) with the repeat field set to 7, over prose. The second has only E8, with no repeats, over noise. The third sets the second-entry bit and has three programs with the repeat field set to 3. On the edge cases, ProgramsAndData stores code.size() - 1 in a single byte. That fits only if each program is between 1 and 256 bytes, and these tiny programs are well inside that range. I call counting.Finish() and endless.Finish() more than once. I need to check that Finish can be called repeatedly and returns the same bytes each time. If it can't, I should save the result once and reuse it.

The only other change is to add the includes for FilterCodes.h and VmAssembler.h and a call to FilterWorkSeeds in main, next to the other seed calls. The check that matters is that each of these seeds is accepted by the filter work target's parser and actually executes programs, not bailing out early. In particular, the two loop programs should stop at the execution limit without hanging.